The quit confirmation tests only check that answering No or pressing Escape keeps the window and its samples. They never check what Enter does, even though Enter is the most likely key to hit by accident. They also cannot tell whether the application was told to quit, because they only look at the window afterwards. I want the tests to cover Enter on the title-bar close path. They should fail whenever refusing the question, by any of these answers, still ends the application, since that would lose unsaved samples.

Today closeAnsweredNoKeepsWindowAndSamples takes a boolean `escape` column. It arms the ModalDriver with either escape() or press(QMessageBox::No), calls askToQuit, waits with QTRY_COMPARE until the driver has nothing pending, and then processes events once. After that it checks the question text, that the window is visible, and that the sample is still there. That shows the window survived. It does not show that the application was never asked to quit. A quit request from the main window would slip past these checks, and so would a default button that makes Enter accept.

I am replacing the boolean with an integer `key` column, where 0 still means pressing the No button. For any nonzero key I send it to the message box with QTest::keyClick through driver.then, which lets me add a Return row next to Escape. This generalises the driver call rather than adding another special-case helper. To catch a quit, I run askToQuit inside runEventLoop and queue QCoreApplication::exit(1) straight after the question. If the application quits while the question is handled, the loop ends before my queued exit runs and returns some other code. Comparing the result with 1 pins down that no quit happened, while the visibility and sample-count checks stay as they are.

The loading tests take the same key column in refusingKeepsEverySetting, with Enter rows for load and clear, so both dialogs use one pattern. The new Enter row expects the box to treat Return as No. If the production dialog makes Yes the default, that row will fail, which is what I want. I still need to check that the message box's default button is set to match.